The spread panel on the game screen is too tall. It stacks the summary, the share bar, the choices, the note on what the counts cover, the hide button and the hardest-so-far list in one column, and the screen has no room for all of that in one place. It ends up covering other things, including the preview's picture and the logo when they show. The spread should take less height, and the hardest list should be able to sit elsewhere on the screen.

Hiding the spread (button or F8) should still hide everything, the hardest list included, and it should leave a short line saying what is hidden. The wording should be tightened where it runs long.

Today the panel is one tall column built from twip rectangles at factor 1, all sized from a panel width of 5400. The summary label (lblspread) is 600 high and word-wrapped. Below it come the bar at 560, the choices at 1280 and the covers note at 520, then a row with the hardest caption and the hide button, and finally the hardest list, ending near 4760 twips. The test resizes the panel to 5400 by 4800, which makes the point: that height does not fit the game screen beside everything else.

I want to shorten the column and lay parts side by side. The summary drops to a 340-high single line, and its text goes through CaptionFit::setText, probably so it shrinks to fit rather than wrapping. The bar shrinks to 440 and its font goes from 16 to 14 points. The choices and the covers note sit next to each other, choices on the left at 3000 wide and covers on the right at 2240. The hide button goes under the covers. With that the panel needs only about 2350 twips of height, and the test should size it at 5600 by 2350.

The hardest list cannot fit in that footprint. Rather than give the screen a second panel class, I make a plain QWidget, hardestbox, as a sibling: its parent is the panel's parent, and it holds lblhardest and hardestlist. The screen then places it where there is room; that placement code still needs doing on the screen side. Because the box is not a child of the panel, the panel has to own its lifetime. I hold it in a QPointer and delete it in a new destructor. If the parent was destroyed first and took the box with it, the pointer is already null and the delete does nothing. The list loses its frame so it blends into the white box.

Showing and hiding now have more cases. The box must not appear before a game starts, so I add m_started. startGame sets it and then shows the box unless the spread is hidden. setSpreadHidden shows the box only when started and not hidden. The constructor hides the box along with the panel. When hidden, the panel stops filling its background, so it takes on the screen's own colour. A small lblhidden label in the master background colour sits in the summary's place and says the spread is hidden. The hide button stays visible in both states. The spoken text for the hidden state is unchanged.

The wording changes too. The empty caption becomes "How the class answered shows here after each question." The choices header becomes "Chosen in a browser:" and the right answer ends with "✔ right". When there are no browser players, the explanation is rewritten and the covers note reads "every player (N)". With browser players, the note adds "browser players only (N here): desktop students do not send it". The answer text is still elided to make room for the count and the mark, using the label's width.

The tests should pin down the full choices list for the class of thirty, including that placeholders are left out. They should check the new covers phrases. Hiding should hide hardestbox as well as the panel parts, and F8 should bring the box back. The game-screen fit test should confirm that the panel and the box cover nothing, the preview's picture and the logo included.